When writing the preferences file fails, the settings pane correctly flips the switch back, leaves the dictionary untouched and restarts nothing. The test should also confirm that the settings-change notification is still delivered once in that case, so listeners hear about the attempted change.

The test AFailedWriteTakesTheSwitchBackKeepsTheDictionaryAndRestartsNothing already checks that after a failed write the "is_enabled" key reads back as nil, no system requests were issued, and the host keeps running. It says nothing about the change notification. That is a gap: someone could later gate the post on a successful write, and this test would still pass. I want the expectation stated here. The notification goes out whether or not the write succeeds.

I check it through deliveredPosts(), which the test file probably already uses elsewhere, and expect exactly one, not merely "at least one". A failed write should not post twice or retry. I place the check right after the running-host assertion and before the test moves on to button2Tap:, so later toggles cannot change the count. Whether the pane currently posts on failure still needs a look. If it does not, the post path must be moved ahead of the write check.